When a combined log file ends in the middle of a line, for example because a write was interrupted, that half line is read in as a full record. It should be left out, and the clerk should be told which file had the unfinished last line, so broken data never passes as a real record.

Today addFiles reads every path, pushes each buffer onto m_buffers and lets DataGrid::splitLines append its lines to m_lines. Nothing checks how a buffer ends, so a trailing fragment becomes an ordinary line. The error list only covers files that could not be read. I want the warning to name the file, so I am changing the range loop over reads into an index loop. That gives me paths.at(i) next to reads[i], which probably holds one entry per path. After splitting, if the buffer is non-empty and does not end in '\n', I pop the last entry from m_lines. I also add a message with the path shown through QDir::toNativeSeparators. The buffer stays in m_buffers, since earlier lines point into it.

Edge cases matter here. An empty file must give no error and pop nothing. I am assuming splitLines emits the unterminated tail as its last line. I still need to check that, because otherwise pop_back would drop a good line or hit an empty vector. A file that ends in a lone '\r' also counts as cut here. The ListFile reader gets the same treatment and keeps a matching warning. Tests should cover these cases: a file without a final newline loses only its last record and reports its path, a properly ended file gives no error, and an empty file stays silent.